The virtual X display that the screen driver starts always has a fixed 1024x768 screen. A Wine session running at a higher DPI scales up the program's window, and with its frame that window can no longer fit on a screen that size. Callers need to choose the screen size when they start the display, so that a Wine run at any density has enough room.

VirtualDisplay today launches Xvfb with a fixed geometry string, "1024x768x24", taken from a constant next to the DPI constant "96". The only thing the constructor takes is the start timeout. The Wine drill session needs a screen big enough to hold the client area plus frame at the chosen DPI scale. That size is only known at run time, so a hard-coded string cannot serve it. I am changing the constructor to take a ui::Size and building the -screen argument as width x height x depth. The constant keeps only the depth, "24", because the depth does not vary. I am not adding a second constant or a flag for a "large" mode, because the caller already computes the exact size it needs. Passing the size directly keeps VirtualDisplay ignorant of Wine.

Every caller must now pass a size. The existing desktop sessions pass screen_driver::standardScreen, which probably still holds 1024x768, so their behaviour does not change. The Wine path passes a size that is never smaller than standardScreen in either dimension. I should look for any other place that constructs VirtualDisplay. A test should check that a display started with a non-default size reports that size, for example through the X root window geometry. It should also check that the standard size still comes out as 1024x768.